When a dictionary that lives on a server is open in the dictionary editor, and another workstation saves an entry that is shown here, this editor gives no sign of it. The user keeps looking at a stale card, and finds out only on saving, when the change made elsewhere turns up. The editor should give notice when the entry on screen has been saved elsewhere in a newer version. It should offer a command, also reachable with F5, to reread that entry as saved. Any unsaved typing must stay under the user's control. The notice should go away once it no longer applies.

Today TfrmDizionario opens a dictionary in ApriDizionario. It sets the name, points the spelling checker at the path and rechecks the guard, and nothing more happens until the user acts. The save path probably already detects that another workstation changed the entry. The user only learns it at that moment, after editing on top of an old version. I want to hear of saves as they happen and tell the user while they can still do something useful with it.

The server side already reports saves: TAvvisiServer emits SchedaSalvata with a position and a version. I create one listener owned by the form and connect it to a new slot, SchedaSalvataAltrove. Listening only makes sense for a server dictionary that is on screen, so AscoltaServer checks SuServer on PercorsoDizionario and calls Ascolta or Smetti. I call it from FormShow. In ApriDizionario I call it only when the form is already visible, and otherwise call Smetti. FormClose stops listening and hides the notice. If listening fails, nothing breaks: the save still catches the conflict, and only the early warning is lost.

The slot ignores saves of other entries by comparing scheda.Carta.Posizione with the position as a string. It also ignores a version equal to scheda.Versione, which is the editor's own save coming back. It also ignores an older version when the card has a known one (Versione > 0), since a late notice must not bring the notice up. Otherwise it records posizioneAvviso and versioneAvviso, shows and raises panAvviso, and enables the F5 shortcut. I keep the shortcut disabled while the panel is hidden so F5 does nothing unexpected at other times. The tooltip on cmdRileggi names the key.

Clearing the notice needs care. I considered hiding it only when the user clicks Rileggi. But the card can move to another entry, or reach the announced version by other routes, for instance a save that pulls in the newer data. So AggiornaAvviso runs at the end of ScriviControlli, which every command passes through. It hides the panel when the card shows a different position or a version at least the announced one. posizioneAvviso of 0 means no notice. NascondiAvviso resets both fields. ApriDizionario also calls NascondiAvviso, so switching dictionaries never carries a stale panel.

The reread command goes through Esegui like every other command, so controls are read before and written after. It calls scheda.LasciaScheda() first, which lets the user save, drop or keep typed changes. It calls Rileggi only if leaving is allowed. I don't want to discard edits silently just because someone else saved. The header needs forward declarations for QShortcut and TAvvisiServer, the new slots and helpers, and the four members. The .ui file needs panAvviso and cmdRileggi, a TEtichettaLink with a clic signal. That still needs checking.

Tests should pin down these cases. A save notice for the shown entry with a higher version shows the panel and enables F5. The same version, an older version, or a different position leave it hidden. Moving to another entry, or rereading to the announced version, hides it. Rereading with pending edits asks before dropping them. A local dictionary never starts listening, and closing the form stops it.